In the income statement report, when the period has no accounting expense rows, the expense list still prints a closing total of zeros with no titles above it, which looks broken. The expense section should disappear entirely when there is nothing to list. Also, the credit column's divider line stays visible when the credit column is hidden, and in the cost-object group footer it shows even when credit sums are not printed. The line should follow the credit column, so layouts without credit stay clean.

Right now Qr_DespesaContabilAfterOpen hides only ppRegion1 when the expense query comes back empty. The subreport ppSubReport1 stays visible, so its summary still prints a total of zeros under no titles. I want to hide the subreport on the same condition, `!dataSet.IsEmpty()`. I am keeping the region toggle as well rather than dropping it. Hiding the whole subreport is simpler than suppressing each total component, and it does not depend on how the subreport's bands are laid out. It is worth checking that nothing else turns ppSubReport1 back on before the report prints.

Next is the credit line. In AjustaLayout, the loop that follows the `credito` flag covers the label, the text, the object calc and the total calc, but not ppLineCredito. I add it to that list so the line goes away with the rest of the column. The group footer also needs a rule for it. ppGroupFooterBand1BeforePrint shows ppDBCalcCreditoObjeto only when `varias && credito`. The line belongs to those object sums, so it gets the same condition. If only AjustaLayout set it, the line would still draw on single-row cost objects, where the band shrinks to a thin gap and no sums print. Order matters here: the footer handler runs per group after AjustaLayout, so its `varias && credito` has the final say while printing.

Tests should check two things. An empty expense query should leave the subreport invisible, and a non-empty one should leave it visible. ppLineCredito should stay hidden whenever credit is off, and also when a cost object has a single row.